A program that draws and then does work or sleeps should show what it drew right away. Today the headless test console cannot tell whether the screen ever reached the device. That leaves no way to check that drawing calls (Print, popups, ShowMessage) present on their own without waiting for input, or that a batch shows as a single frame.

In HeadlessConsole, Present is an empty override. Calls that show the screen on the device leave no trace there. The backend already counts beeps through a counter and a const accessor. I'll follow that pattern: a presents_ member starting at zero, incremented in Present, and read through Presents(). A snapshot of the screen contents would not help here, because the screen buffer can change without ever being presented. Only a count of Present calls tells whether drawing reached the terminal.

The test should record Presents() before each drawing call and expect it to grow afterwards. That covers Print at a position, plain Print, constructing a Popup, Popup::Print, Popup::Clear, destroying the Popup, and ShowMessage returning after a queued Enter. It should also check that nested Batch scopes produce no presents inside them and exactly one at the end. Whether the ui layer already presents in all those places still needs a look, and it probably needs changes too.